Signal dispositions are set by calling the system directly in two places. The main program ignores SIGPIPE, and the cleanup code installs handlers for SIGINT, SIGTERM and SIGHUP while leaving alone any of these a parent already handles or ignores. Both should go through the Env abstraction, as other process-level operations do, so they can be wrapped and substituted in tests.

Today `main` calls `::signal(SIGPIPE, SIG_IGN)` at two entry points, the support command and the normal path. `InstallOnce` in the cleanup code reads the current action with `sigaction`, skips any signal whose handler is not SIG_DFL, and otherwise installs `OnSignal`. Env already covers things like `ProcessExists` and `ChangeDir`, so I am adding a pure virtual `HandleSignal(sig, handler, only_if_default)` that returns 0 when it sets the action, 1 when it leaves it, or -errno. I am forwarding it in `EnvWrapper` and implementing it in `PosixEnv` by moving the existing sigaction logic there. Making `only_if_default` a flag lets one method serve both callers, so I don't need two near-identical methods.

The handler runs outside any Env, so `EndBy` must keep calling `::signal` and the other async-signal-safe functions directly. I'm stating that in both places. Any other Env subclasses, probably test fakes, now have to implement the method. A test should check that with `only_if_default` an ignored signal comes back as 1 and stays ignored, and that a default one gets set and returns 0.